Every native extension module repeats the same scaffolding. Each one keeps its own module-name constant, a small helper that looks up a module global by string, its own using-declarations, and its own copy of the "upper-case the column names and the index name" step. The dictstore store is one example. The copies can drift apart, and a misspelt global name only fails when that path runs. I want this shared in one place with named access, and dictstore moved over to it. Nothing Python can observe should change: rebinding `os`, `re`, `pd` or `logger` on the module must still take effect at the next call.

Today dictstore defines `g(name)`, which forwards to `qv::mod_global("quorvel.dictstore", name)`. Every operation calls it with a string such as "os", "re", "pd" or "logger". The lookup happens at every call, which is what lets a caller or a test rebind `quorvel.dictstore.pd` and see it used. That late binding is the property I must keep. The string keys are the weak part. A typo is not caught at compile time, and the export module carries the same helper under its own `kModule` constant, while kp passes its `kModule` to `qv::mod_global` directly.

The plan is to include a shared seams header instead of `qvcore.h`. Each string lookup becomes a named accessor: `os()`, `re()`, `pd()`, `logger()`. So that these names resolve to this module's globals, the file's contents go into `qv::dictstore`, with the anonymous namespace kept inside it for internal linkage. I still need to confirm that the shared accessors read the attribute fresh on every call and do not cache the object. If they cached it, monkeypatching would silently stop working, which is exactly the behaviour I'm trying to keep. I also need to check how an accessor knows which module it belongs to once it no longer receives `kModule`. Wrapping each file in its own namespace suggests the module name is tied to that namespace, but I have to verify that before relying on it.

Moving into `qv::dictstore` means the `using qv::truthy;` line can go. Unqualified `truthy` now finds `qv::truthy` through the enclosing namespace, and the existing `qv::raise_object` and `qv::catch_exception` calls stay valid as written. The `py` alias is no longer declared locally, so the shared header has to supply it. `QV_MODULE(dictstore, m)` sits outside the namespace and refers to the operation functions it registers, so it needs `using namespace qv::dictstore;`. It still assigns `os`, `re` and `logging` onto the module, which is what the accessors read back.

`normalize_columns` currently copies the frame, upper-cases `columns` through `.str.upper()`, and upper-cases the index name only when that name is truthy. I'll route it through a shared `qv::upper_case_names` that takes an index-name policy, and pass the truthy variant. The policy argument matters because other modules probably apply a different condition, such as a None check. The edge cases must come out exactly as today. An empty-string index name stays untouched. A non-string truthy name still reaches `.upper()` and fails there, as before. A None name is skipped. The copy still happens here first, so the caller's frame is not mutated.

The rest should be unchanged. That covers the namespace cleaning pattern, the "." / ".." handling, the `KeyError` for unknown tables, `makedirs(exist_ok=True)`, and the refresh fallback in `get_table`, which logs "dictstore refresh failed for %s: %s" and then falls back to the cache. The only edit in those paths is how `os`, `re`, `pd` and `logger` are reached. Dispatch through `cls` for `TABLE_SPECS` and each step is untouched, so subclass overrides keep working.

Tests should pin down late binding through the new accessors. Patch `quorvel.dictstore.pd` with a fake whose `read_parquet` / `read_sql` record calls. Patch `logger` and force `fetch_and_cache_table` to raise, then check that the warning arrives with the table name. Patch `re` or `os.path` and confirm `safe_namespace` and `default_cache_dir` use the replacements. For `normalize_columns`, cover an index named "abc", one named "", one with no name, and mixed-case columns, and check that the input frame is unchanged.